The test sources are laid out by hand and drift from the project's formatter. Continuation lines are indented inconsistently, and signatures are wrapped although they fit on one line. Running the formatter then leaves unrelated noise in later reviews. The wine test helpers should match the formatter's output exactly, with no change in behaviour.

In the wine test helpers, two spots differ from what the formatter produces. First, in the `WinePrefix` environment the shell command is built by concatenating strings, and the continuation of that command inside `ASSERT_TRUE(run(...))` sits at a shallow hand-chosen indent rather than the formatter's alignment. Second, `startWineClientErrToFile` has its parameter list broken across two lines, though the whole signature fits within the column limit. Neither affects the command string or the call, so I only re-lay them out: I re-indent the continuation and join the signature onto one line.

The header declaring `startWineClientErrToFile` has the same wrapped signature, so I update it in step to keep declaration and definition alike. Other test files carry similar drift, such as include order and wrapped `printf` and `make_unique` calls. They are probably best reformatted together so a single formatter pass leaves the tree clean. No new test is needed. The existing wine tests should pass unchanged, and rerunning the formatter should produce no further edits.